The tab text format helpers (duration symbols, cell widths, prefixes, character counting) live inside the engine, so the UI commands and the fuzz tests must depend on the engine just to read the text format. Move them into a standalone text-format module so users of the format alone stop depending on the engine.

Today Commands.cpp includes engine/TabFormat.h only to reach engine::kDurationSymbols. It uses that constant in two places. One is a static_assert that checks the five commands from Sixteenth through Whole match the symbol count. The other is durationCommand, which maps a symbol's position in that string to a Command and throws out_of_range if the symbol is missing. The UI has no other reason to touch the engine here. Once the format header and its namespace move to tabtext, this file only needs its include and the two qualified names updated. The logic stays as it is: find, the npos check and the offset from Sixteenth.

I am not leaving forwarding aliases in engine. That would hide the old dependency instead of cutting it. So every user has to follow, including the fuzz harnesses that use characterCount, splitsCharacter, kHeadLength, kCellWidth and the prefixes. Some constants, such as kMaxBeats, appear to move to model as well, and other files probably still need a look. The static_assert already checks the count at compile time. A test should confirm that each symbol in order maps to its command and that an unknown character still throws.